On Zen 4, after the AVX-512 prefix stops early, the hand-over continues with a separate ranked search on the leftover slice of the haystack. That is a second copy of the path AVX2 find_n already runs after its own prefix. The hand-over should run that same search, so the two paths cannot drift apart.

Today find_long_on_halves slices the haystack at `end` and passes the slice to find_long_unprefixed_avx2, then adds `end` back to any match. That routine re-checks needle.size < 4 and whether the slice has room for 5W + m - 1 bytes. If there is no room, it runs find_n on the slice. Otherwise it builds a fresh NeedlePlan and calls find_long_rare. Its slice-and-rebase work duplicates find_ranked_after_prefix, the out-of-line search the wide backends already run after their own plain prefix. That search takes the whole haystack and `end` and reports offsets in haystack terms.

I will replace the routine with find_ranked_after_prefix_avx2(haystack, needle, end), which forwards to find_ranked_after_prefix<Avx2, Sse2, Sse2Exact>. The needle-length check can go, because the declared precondition is 4 <= m <= n and end <= n. The room test becomes n - end < 5W + m - 1, which cannot underflow given end <= n. When it fails, I call the variant's whole find_n rather than find_n on the tail. It re-examines the prefix positions, but that happens only when the needle is nearly as long as the haystack, so those positions are few.

The caller then passes the full haystack and returns the result unchanged. The header comment and the comments on find_ranked_after_prefix and find_long_rare need updating too. Tests should cover haystacks of kHalvesFindNFrom bytes or more with matches just before, at and after `end`. They should include needles long enough to hit the whole-find_n fallback and confirm offsets count from the start of the full haystack.